Catalog item prices are read from and written to the database as floating-point numbers. That is inconsistent with the rest of the till, which is moving money to exact amounts. Prices in the item catalog should be loaded and saved exactly, so a price entered as 0.10 stays 0.10.

Right now loadCatalog fills each CatalogItem's price from the danj column with q.real, and addItem binds item.price with bindFloat. So a catalog price makes a trip through double on both sides. The card, recharge, cash-sale and basket code is switching kaye, ysje and similar columns to money reads and binds. If the catalog stayed on floats, a price would pick up binary rounding before it ever reached a basket line, and comparisons against exact totals could drift by a fraction of a fen.

The fix is to read danj with q.money and bind it with bindMoney. That means CatalogItem's price field has to become the money type, because it presumably still holds a double today. Wherever the struct is built or shown, probably the catalog editor and the basket filling, needs a look and may have to change too. A test should round-trip a price like 0.10 or 12.35 through addItem and loadCatalog and get the same amount back, with no trailing digits.